The EnSight library can read EnSight data, but it cannot write any. Today, when a caller asks it to write a model or a state in write status, it only reports SYS_ERROR_OPERATION "Write unsupported". The library should write EnSight Gold output instead: the geometry file, one variable file for each node or element result, and a case file that names the geometry, the variables and their time sets. Failures such as a missing mesh, bad connectivity or a full disk should be reported clearly. This lets the kit export models and results to EnSight-based tools.

Right now vdm_EnSightLibWriteModel and vdm_EnSightLibWriteState are stubs that report "Write unsupported". The record already holds some writer state: geometryWritten, writerFileCount and writerComplex. The close path already calls WriteCaseHead, which writes the GEOMETRY section naming "<base>.geo". What is missing is the writer itself, plus the VARIABLE and TIME sections of the case file. I plan to put the writer in its own source, vdm_EnSightLibWrite.cpp. The header then needs to declare the writer's entry points and the helpers the main source calls. The Tecplot and Patran libraries are getting writers in the same pass, so the EnSight one should follow their style.

The case file cannot be written until all states are in, because it has to list every variable and every time set. So the writer keeps tables as it goes. I add an opaque vdm_EnSightWriter pointer to the record, owned by the record and left null until first needed. Next to it goes writerConnect, the connectivity WriteModel wrote, which is borrowed from the model and not owned. WriteState needs that connectivity to place element results by part and shape. I chose a forward-declared struct over more fields in the header so the reader side does not have to see the writer's tables.

Several other places have to change with this. WriteCaseHead calls vdm_EnSightLib_WriteCase after the GEOMETRY section. If that call fails for lack of memory, the failure is reported only after the file is closed, so a file error still takes precedence. That same message text also changes from "Unable to open case file" to "Unable to write case file", since the failure is on write or close. Both Close and End call vdm_EnSightLib_FreeWriter, so the tables never leak. OutputBase has to take only the last dot of the last path component, so a base like "run.v2/out" stays whole. A small vdm_EnSightLib_WriteText80 writes the 80-byte text records that EnSight binary requires, cutting or blank-padding the text.

There are edge cases to handle. A model with part id 0 shifts every part up by one. Shapes missing from the name table are left out. Element-node results, history results, and results that are neither at nodes nor on elements write nothing. A node index outside the part is reported as "Invalid node in element= %d, ix[%d]= %d". Tests should cover several things. The geometry must have 80-byte headers and per-part node numbering. Variable file names should follow "<base>.file<n>_<step>", and the case file's VARIABLE and TIME sections should match what was written. When there is no open library, no geometry or no GridFun, the listed errors should be reported. A failing write should surface as "Unable to write file= %s". Closing twice, or ending without closing, should leave nothing allocated.